The test suites each define their own helper for writing a rule-file section, with slightly different hard-coded settings, and several suites carry cases that repeat what neighbouring cases or other suites already check. The goal is one shared way to write test rules and leaner suites, so the tests stay easier to read and maintain without losing meaningful coverage.

In the checker test file, an anonymous-namespace helper named Rule builds a "[Pattern]" section. It fixes RegEx=1, CheckMethod=1 and CheckFlags=6, so only the name and pattern vary. The language test file has its own Rule with RegEx=0 and CheckMethod=2. The same concept therefore exists twice with different defaults. I want a single shared Rule that takes the regex and method as arguments. The language tests can then wrap it in a small Banned helper for plain text that must not appear, and the checker file can drop its local copy. One thing still needs a look: whether the shared helper writes CheckFlags, or how it handles that setting. The checker's existing call sites must keep producing CheckFlags=6, or the Printf and Braces placements in the PO test could shift.

I am also trimming cases that probably overlap with others. These include the XLIFF placement test, two HRegExp rows, two JSON-RPC invalid-message rows, the rules "add --help" step and one "try" case. Before dropping the XLIFF test, I should check whether XLIFF target ranges are still exercised elsewhere. The PO test, which pins exact unit, rule and line/column spans, and the stale-check parse-error test stay as they are.